The study summary, on the "Study" sheet and on a batch run's error stream, is meant to list per figure how many samples came back without a value. Nothing counts this while the samples are delivered, so those lines cannot be written. The count has to cover every sample delivered, even when the row watcher stops taking rows.

Deliver sets up the yield estimate when the study has limits. It then loops over the ready samples, counting each message and each refused draw, adding the sample to m_yield and passing it to the row watcher. It never looks at whether a sample has each figure, so the outcome can't say which figures went missing. I'll size a per-figure counter on the outcome from study.figures at the start of Deliver, zeroed, so a run with no samples still reports zeros. In the per-sample step, next to the message counting, I'll add one to the counter for each figure that is empty. A sample whose figures vector is shorter than the study's figure list also counts as missing those figures.

The counting goes before the row watcher, so it keeps going after rowsRefused is set. The outcome struct needs the new field. The summary builder should print "no value in M of K" only for figures with a nonzero count. A test should cover a sample with a short or empty figures vector, a run with zero samples, and counting that continues after the row watcher refuses.